Every text in Mizaro is hard-coded Japanese. Menus, dialogs and warnings cannot be shown in any other language. We want the program's own texts to go through Qt's translation machinery, so a language can be supplied for them. This includes the startup warning that ShantenTable.txt is missing. Without this, users who do not read Japanese are shut out.

Right now main() loads Qt's own qtbase_ja catalogue from QLibraryInfo's translations path. It installs that catalogue so that the file dialogs and the standard message-box buttons come out in Japanese. The missing-ShantenTable warning is built from literal Japanese strings, so no translator can ever touch it. Once the interface language can be chosen, a fixed qtbase_ja translator in main is wrong. It forces Japanese Qt buttons no matter what the user picks. Choosing Qt's catalogue probably belongs with the new ui_language code, which the main window sources now include. So I drop the QTranslator and QLibraryInfo includes and that block from main. Where Qt's catalogue now gets loaded still needs a check, so the Japanese buttons don't quietly disappear.

The warning stays outside any QObject class, so tr() isn't available there. Instead I use QCoreApplication::translate with the "mizaro::MainWindow" context. That keeps it with the main window's other strings and makes lupdate pick it up. The Japanese text stays as the source, and so does the "\n" layout. The stderr line stays English and untranslated.

A test should check two things. First, with no translator installed, the warning still reads exactly the Japanese text. Second, a translator with a "mizaro::MainWindow" entry for that text replaces it.